Searching the browse list for documents reads every matching row before anything appears. A broad search, such as all types over a long date range, leaves the user waiting on an empty list. The list should show its first rows right away and fetch the rest on demand. It should also know from the start how many rows the search finds in total, so it can show that count and size itself. The rows and their order must match what the existing search returns. A failure to open the search has to be reported the same way as other database errors.

Today BrowseDocuments::search fills the type list, and the format list when formats are given, as temp-table value lists. It binds the values from searchValues, runs searchStatement, and reads every row into a vector, calling the optional sink for each one. The caller gets nothing until the statement is exhausted. A sink alone does not fix this, because the read still runs inside one call. What I need is an object that keeps the statement open between calls, so the UI can pull a batch when it scrolls.

I'll add a reader class that owns the two ValueLists and the RowReader. Member order matters. The query is declared after the lists so that it is destroyed first and the statement ends before the temp tables go. The reader also drops all three as soon as reading hits the end or an error, so nothing lingers while the reader object stays alive. For the total I want a count statement built from the same conditions. I'll move the select and where parts of searchStatement into a shared helper, so searchStatement adds the order and searchCountStatement wraps the rows in a count. The search uses distinct, so the count has to run over the whole distinct select as a subquery, not just replace the column list. openSearch is a static on BrowseDocuments that is a friend, and the constructor is private. Opening never returns null: an empty position code, a failed list fill or a failed count leaves a reader that is already done, with its error set where there is one. The upload window needs the same pattern, so UploadDocuments gets a matching reader and count statement.

Tests should pin down several things. The count equals the number of rows search() returns. Reading in batches gives the same rows in the same order. read returns false once the rows run out, and atEnd is then set. An empty position code gives a done reader with total zero and no rows. The count statement text should also be checked against the row statement's conditions, with formats present and absent.